The main window's artwork loader manages GLib objects by hand. It has to free the loader and the error itself on every exit path. It also carries its own extern declarations for the embedded PNG data, and other GTK files repeat this pattern. That is easy to get wrong and inconsistent across the GTK code. The artwork should load exactly as before, with the same error message on failure. Ownership of GLib objects should be automatic and the resource data should come from one shared declaration.

Right now LoadArtwork creates a GdkPixbufLoader, writes the embedded PNG bytes into it and closes it. Cleanup is manual. On failure it copies the message, calls g_error_free and g_object_unref, and then throws. On success it takes its own reference to the pixbuf and unrefs the loader. The close call passes nullptr as the error slot if the write already set an error, which is an awkward guard to keep two errors from landing in one slot. The extern declarations for zovk_res_main_artwork_png sit in this file. The error-report window likewise declares each of its seven icon blobs and defines its own unique_ptr deleters. The plan is to use a shared header of GLib owning wrappers (GObjectPtr, GErrorPtr, GCharPtr, GMainLoopPtr) and a shared resources.h, and to switch each of these files over.

Here, the loader goes into a GObjectPtr so it is released on every path. A single raw GError is captured and wrapped right after the write/close expression. Because && short-circuits, close runs only after a successful write, so the error slot never receives two errors and the old guard can go. The pixbuf still has to be ref'd before the loader dies, because gdk_pixbuf_loader_get_pixbuf does not transfer ownership. If the loader itself is null, the message must still read "no PNG loader". A test should check that the artwork loads to a non-null pixbuf. The labels and the error-report window should behave as they did, including valid UTF-8 text.